Building the attendance grid looks up "FESTIVITA" once per day for every employee. Every employee's grid asks about the same days, so the same seek repeats many times over, and each day also allocates fresh strings for its texts. The holiday answer for a day should be looked up once while the tables stay open, and it must match a direct seek exactly, including for texts that are not real days. Closed tables must still refuse, and reopening on another database must not reuse stale answers.

Right now `GrigliaPresenze::giorno` builds an `mmdd` string from `due_cifre(per_.mese) + due_cifre(d)` and seeks `db_.festivita()` with it for every day of every employee. It also returns a fresh array of 13 strings each time. I want `PresenceDatabase` to answer `festivita_holds(mmdd)` from a small table indexed by month * 32 + day. Each entry holds 0 for not sought yet, 1 for not a holiday and 2 for a holiday. Only texts that parse as a valid MMDD go through the table. Anything else, like "12X5", "1325", "0000", "122", "12255" or the empty text, falls through to the seek so the answer stays the seek's. The cache has to be cleared whenever the tables are opened again, so a second database is sought afresh. With the tables closed the call still has to reach `festivita()` and throw `RunTimeError` rather than answer from memory.

I keep the cache in `PresenceDatabase` rather than in the grid because the grid is built per employee, and sharing across employees is the whole point. In the grid I keep `mese_` once and reuse `mmgg_`, `data_` and `colonne_` buffers. `giorno` then returns a const reference that is valid until the next day, and its callers probably need a look to make sure none of them keeps that reference. The test pins several things. Two rounds over every MMDD and the odd texts must equal `festivita().seek`. "1225" must hold, and the call must throw after `close_tables`. After opening a database with an empty FESTIVITA, "1225" must not hold.